The record book only covers dogs and cats today. Any other mammal, bird or reptile the shop handles, such as a hamster or a budgerigar, is left out of both the CSV and the PDF, so the book is incomplete for a shop that sells small animals. The book should also carry a second part with one row per kind (品種等). Each row gives the number held at the start of the period, the numbers bought, sold or handed over, and died, the number at the end, and who, when and why. The summary should say how many kinds that part holds.

Right now the record book builds one row per dog or cat chart. The summary reports the period, the count of dogs and cats, and which fields are blank. The CSV is a header plus those rows, and the PDF comes out as 「1 / 1 ページ」 for small shops. Charts whose species is Species::Other never appear anywhere. A shop with a hamster in stock gets a book that looks complete but silently drops that animal.

Other animals should be kept per kind, not per individual, so I can't just reuse the dog/cat rows. I'll add a second table after the first. In the CSV it sits below an empty line, a heading 「犬・猫以外の哺乳類・鳥類・爬虫類（品種等ごと）」 and its own twelve column headings. The columns are name, start count, owned, sold or handed over, died, end count, breeder, supplier, owned dates, sale dates, buyer, and death date and cause. For the PDF I'd rather not teach the dog/cat page layout a second shape. Once the header pulls in platform/TablePages.h, paintRecordBook can take an extra list of PrintedTable values, defaulting to empty, that follow on pages of their own. That keeps existing callers working and lets the kind table paginate the same way other printed tables do. The summary gains a last line, 「犬・猫以外：N 品種等」.

The counting rules need care at the period edges. An animal owned before `from` and not gone by then counts in the start figure. Ownership on `from` itself is a purchase within the period. An animal bought and sold before the period drops out entirely, as does one bought after `to`. A sale or death on `to` still counts. For each kind, the end count is start plus owned minus sold minus died. When several animals share an ownership date, the dates cell should collapse them as 「2026/4/1（2 頭）」, not repeat the date. An animal born in the shop has no purchase date, so its birth date is its ownership date. Breeder name and registration join with a full-width space, and so do death date and cause. Rows should come out in a stable order by kind name. With the two names I'm testing, セキセイインコ sorts before ハムスター.

Some things still need a look. The dialog code that writes the CSV and the PDF has to fetch the kind rows and pass them through, and the summary text has to count kinds only when there are any. Even with no other animals the PDF probably gains a second page, since the existing every-date test moves to 「1 / 2 ページ」. I also need to confirm that dog rows still land first, unchanged, when other animals share the chart store.

For tests, I'll extend the existing dog-and-cat test with one hamster. It should expect the empty separator row, the heading, the column headings, the single hamster row with all-zero movement except one owned, and two PDF pages. I'll also add a dedicated test around a 2026/4/1 to 2026/11/30 period. That test uses a hamster bought the day before, two bought on the first day (one sold on the last day, one died mid-period), one bought and sold before, and one bought after. It also has a budgerigar born in the shop and a dog that must stay in the first part. The expected row for hamsters is start 1, owned 2, sold 1, died 1, end 1. The sale origin saved on chart 2 should fill the breeder, supplier and buyer cells, and the recorded death fills the death cell. The PDF should show the breeder text and 「2 / 2 ページ」.